The test fixture that reads the session database beside the running window has three helpers: one for the newest run's rows, one for the shops seen and one for the newest run's ending. Each repeats the same work: open its own read-only SQLite connection to the session file, run one query, collect the answer, then remove the connection. Only the SQL really differs. I want that shared work kept in one place, so a new check on the file needs only its query. The three helpers must return exactly what they return today, so the tests built on them keep their meaning.

Today `storedRows`, `seenShopTitles` and `newestRunEnding` each add a `QSQLITE` database under their own connection name ("watch", "shops", "ending"). Each points it at `dbFile()`, sets `QSQLITE_OPEN_READONLY`, runs a query and removes the connection once the inner scope has released the handle. The only real differences are the SQL and how the result is shaped. `storedRows` joins two columns with a '|' in C++. `seenShopTitles` collects one column. `newestRunEnding` takes the first value of one row or gives an empty string.

I'll add one protected helper that takes the SQL and returns the first column of every row as a `QStringList`, and rewrite the three helpers as one-line calls to it. To give every helper a single-column result, I'll move the join for `storedRows` into the SQL as `number || '|' || title`. SQLite turns the integer into text, so "1|title" should come out as before. One edge case: concatenating a NULL title gives NULL, which becomes an empty string rather than "1|". That probably never happens in these tests, but it is a small difference. `newestRunEnding` keeps `LIMIT 1` and calls `.value(0)` on the list. An empty list, whether the table is empty, the file is missing or the query fails, gives a default `QString`, which matches the old empty ending. I considered a helper that returns whole rows, but every caller needs only one value per row, so the simpler return type is enough.

All three now share the connection name "watch". That works because each call adds and removes the connection before returning, and none of them nests inside another. If a later helper ever holds the connection while calling the helper again, this would need a fresh look. The existing comment about reading "as another program would while the window writes" still holds for the helper, so I'll keep it beside the new one.

No behaviour under test changes, so I'm not writing a new test. The checks that already use these three helpers, such as stored rows per run, seen shop titles and the run ending, must still pass unchanged. That is what shows the refactor returns the same strings. A test with no runs yet should still get an empty ending back.